Two problems come up around training files. First, class names that a training file cannot hold can be built into one. An empty name, a name with a blank or line break, or one that is too long only fails much later, when the model is loaded. Second, the model loader reads a training file into memory whole before hashing it for the prepared-class cache.

The wanted outcome has two parts. Bad class names are rejected early with a clear reason. The file is read only once, as a stream, and the cached preparation is chosen only after the class sample counts are known. Pointing the loader at a directory should give a plain error.

Today `readModel` takes a fixed `const std::vector<PreparedClass>*` that the caller has to have in hand before parsing starts. The cache loader therefore reads the whole file up front, hashes it, and looks up the cache. Only then can it pass prepared classes in. That blocks streaming, and the caller also cannot tell what size the cache should have without knowing each class's sample count. I plan to replace the pointer with a `PreparedSource` callback. It is called once the last sample is read, with every class's sample count, and it returns prepared classes or null. The existing vector overload becomes a lambda that ignores the sizes, so its behaviour stays the same.

Because a cache can now be picked late and could be stale, I also check each prepared bandwidth, which must be positive and finite, in addition to the existing size checks. On the name side, I add a static `classNameProblem` that returns a reason string, or "" when the name is fine. A name fails when it is empty, is longer than `kMaxTokenLength`, or contains an `isSpace` character. Placing it here lets the training builder reuse the exact rule the parser applies. The builder then needs to call it both when collecting classes and when formatting the file. Tests should cover each of the three name problems, a name of exactly `kMaxTokenLength` characters being accepted, the callback receiving the right class sizes, a null return meaning fresh preparation, a zero or NaN bandwidth being rejected, and a directory path raising `TrainingFileUnreadable`.